The engine can only be driven through the registry today. It also needs to start a run from a command line, read a parameter file and dump default parameters. The XML helpers the registry keeps to itself should be shared, so that every reader of parameter files matches names the same way.

This file has its own `equalsIgnoringCase`. It lowercases only ASCII letters so the result never depends on the program's locale, and it returns true only when both strings end together. State is about to gain `initialize`, `readParameterFile` and `dumpParameters`, and it will read and write the same parameter files through pugixml. A second private copy of this comparison there would let the two drift apart. So I move the XML helpers into a common header that both State and this file include, and drop the local copy here. The remaining uses in this file, probably around `keyAttribute` and the entry lookups, then resolve to the shared definition.

The behaviour must not move. It stays ASCII-only and locale-free, and a string that is a prefix of the other still does not match. I still need to check that the shared header keeps that exact signature, so nothing here changes meaning. A test should pin down that registry entries written with mixed-case names still read as before, that non-ASCII bytes are compared unchanged, and that "ab" does not match "abc".